The UDP event sender makes one system call per datagram. At the higher rates we offer over loopback, tens of millions of events a second in datagrams of 100 events, the sending side is bound by syscall overhead and cannot keep up. The network camera figures and paced replays then measure the sender instead of the receiver. I want the sender to push many datagrams with far fewer system calls, without changing the datagram layout or the order on the wire. A sender that falls behind its pace should catch up quickly.

Today `UdpEventSender::send` walks the events in slices of `perDatagram`. For each slice it clears `packed`, packs it, and hands it to `sendRaw`, so every datagram costs its own system call. `packed` only reserves room for one datagram. With a hundred events per datagram, tens of millions of events a second means hundreds of thousands of sends a second. Each send is a full syscall, and on a loaded two-core machine that cost probably caps the rate more than the receiver does.

I plan to use `sendmmsg`, sending up to a fixed batch of datagrams per call. I will pack the events of up to that many datagrams back to back into `packed` and point one iovec per message into it. I considered keeping one datagram per call and packing larger datagrams instead, but that changes what a receiver sees, and the datagram size is the caller's choice. A ring of separate buffers would also work, but one contiguous buffer is simpler. To keep the iovec pointers stable I reserve batch × per-datagram × wire size in the constructor. `packEvents` might reallocate if the reserve fell short, so the pointers are only taken after packing finishes. The last datagram of a call may hold fewer events, so each iov length comes from its actual slice.

`sendmmsg` can send only part of a batch, so I loop on the remainder. EINTR retries. ECONNREFUSED drops that one datagram and moves on, as a wire would. ENOBUFS sleeps briefly and retries. Any other errno fails with the strerror text, as before. On success the `datagrams` and `events` counters advance by the batch. I should check how `sendRaw` counted before, so the counters keep meaning the same thing.

The header gains the batch constant, and the comment on `packed` needs updating. The paced replay caller should group datagrams that are already due into one call. The benchmark sender should hand over several datagrams per call. Tests should pin that a send spanning more than one batch, with a short tail datagram, arrives as the same datagrams in the same order, with correct counters. They should also pin that sending to an unbound port still succeeds.